The genre and country popups in the station guide are sized and laid out the same way. The short genre list should be shown whole, while the long country list should scroll inside the popup, so neither is clipped nor oversized.

Right now StationGuide::pressGenres and pressCountries build a PickerPopup from only the picker and an anchor (genres_ or countries_). The popup has no way to know whether its content is short enough to display fully or long enough to need scrolling, so it has to treat both the same. The genre picker is probably a small fixed set of tags. The country picker can be long, and it also carries a load-error state and a try-again action, so it needs a bounded, scrollable area.

Guessing from the picker's size inside PickerPopup would be fragile, because the country list can change after loading. I'd rather have each call site state what it wants explicitly, with a content mode passed to the constructor: whole for genres, scrolls for countries. PickerPopup's constructor and layout still have to change to accept and honour that mode, and I need to check for other PickerPopup users. A test should check that the genre popup shows every item without a scroll area and that the country popup stays within a bounded height and scrolls.